When a run asks for more memory than the machine can give, for example many worker threads each sizing large chain stores, T.E.L.V.O. dies with an uncaught exception instead of stopping cleanly. It should instead print "Not enough memory. Program halt...", exit with status 1, and leave the output files flushed and closed, the same way other run stops are handled.

Today RunTelvo catches only RunStop. In that handler it writes any pending p-value rows of a started gene, closes the chain file, closes the output files, reports the stop and returns its status. Any std::bad_alloc thrown during the run escapes that try block and ends the process without this cleanup or a readable message. The worker side is changing as well: stores are sized on the main thread before the workers start, and EstimateSlot turns bad_alloc into a RunStop. So an allocation failure in the sizing probably surfaces in the main thread as a plain bad_alloc.

I move the cleanup body into a static StopRun(run, stop) helper. The RunStop handler calls it, and a new std::bad_alloc handler calls it with RunStop{"Not enough memory. Program halt...", 1}. One shared path means the two stops cannot drift apart. I keep the inner try blocks that swallow RunStop from WritePendingRows and CloseOutputFiles, because a second failure must not hide the first report. Cleanup could itself run short of memory, and I accept that risk here. A test should run the binary under a ulimit address-space cap with many threads and a large chain sample size. It should check for status 1, the message on its own line, and that "Genes Examined:" never appears. It is skipped under the address sanitizer, which needs far more address space than the cap allows.